Updates currently have no way to keep a file held for the duration of an operation, and tests cannot simulate a file that is held or fails to be held. The update flow also should not need a launch path configured just to work.

Today every file action goes through a swappable operations table. StandardFileOperations supplies the defaults, including OpenAppend, and SetFileOperations fills any entry a caller leaves empty from those defaults before storing the table under gOperationsGuard. Free functions like OpenAppend and RemoveFile just forward to CurrentFileOperations(). There is no hook for holding a file, so update code cannot express "keep this file held until I'm done", and tests cannot inject a held or failing case.

I'll add a Hold entry that returns a tessel::Result carrying a shared_ptr<void> token, with a forwarding HoldFile. The token's lifetime is the hold, so callers release it by dropping it, and a failure comes back as the Result's error. The default returns a trivial token and an empty error, so code that doesn't care always succeeds. SetFileOperations must backfill Hold like the other entries, so existing overrides that omit it keep working. The update code that relied on LaunchPath probably needs reworking, and the test fixture no longer sets it. Tests should check that a Hold error reaches the update result, that the token is released when expected, and that a partial override still gets the default Hold.